In the per-folder chart of "computers at the version or a newer one", the lines are painted newest version first. Where several lines meet or overlap, an older version's line ends up covering the newest one, which is the line readers care about most. The newest version should sit on top where lines coincide. Colours, tooltips and the legend (newest at the top) should stay as they are.

Right now Chart walks i from 0 upwards and picks f.reached[count - 1 - i], so the newest series is drawn first and the oldest last. In SVG, later elements paint over earlier ones, so the oldest line wins wherever lines overlap. The same loop also writes the legend entry, using Colour(i) and a vertical offset of 20 * i. That ties legend order to drawing order, so I can't just reverse the loop without flipping the legend too. I'll keep the mapping from i to series, colour and legend row exactly as it is. Only the drawing order changes: iterate i downward from count - 1 to 0, which puts the oldest series first and the newest last.

The legend then moves into its own ascending loop over i, so it still lists the newest series at the top. The legend text needs the final level, which the drawing loop builds up while it walks the steps. In the new loop I'll take it from s.steps.back().second, or 0 when steps is empty. This probably matches the last level the polyline loop computes, but I should check how it updates level. The downward loop with i-- > 0 also covers count == 0 without wrapping around. A test should check that the newest series' polyline appears last in the output, and that the legend rows, colours and "or newer" counts are unchanged.